The staff can now show a single clef (alto, tenor, treble 8vb or bass 8vb) in place of the grand staff. Ledger lines for notes on that staff are wrong or missing, because the ledger placement only knows the treble and bass staves of the grand staff. Notes above or below the single staff need the right number of ledger lines, at the right height and capped at four, so that exercises on these clefs read correctly.

At present placeLedger walks the LedgerRules table and picks the rule that matches the clef. That table only has entries for the treble and bass staves of the grand staff, so SingleClef (3) finds nothing usable. The single staff's lines sit at y 130 to 170, with space for four ledger lines above and four below. I could add rows to the table, but those rules are tuned to the grand staff's tops, which are fixed for each range. Counting lines from the head's height is simpler and also covers every single clef, since they all share this one staff.

So for SingleClef I branch early into a helper. It converts the highest and lowest root positions to head centres by adding 35. Above the staff, a head at 120 or higher needs (130 − top)/10 lines, and the sprite top is 120 minus ten times the capped count. Below the staff, a head at 180 or lower needs (bottom − 170)/10 lines, and the sprite top is 170. The count is clamped to four. Four lines use FourLedgerLinesSprite and fewer use LedgerSpriteBase + count. Zero hides the slot with spriteIndex −1. If a chord spans both sides, only the upper ledger is drawn, because the above case is tested first. Tests should pin down zero lines for heads on the staff, one line at y 120, the sprite tops on both sides, and the cap for heads beyond four lines.